Scenario tests drive the main window's new keyboard actions for the evening: drawing the next series, entering the next game list, searching a start number and opening the message log. To trigger one, each test has to look it up by name and check it. They need one shared way to get a named action, fail clearly if it is missing or disabled, and trigger it.

The test helper header already offers `mitDialog` for actions and buttons that open a dialog. It has no helper for the plain case, where a test just looks up a window action by name and fires it. Without one, every scenario fetches `w.aktion(name)` and then either dereferences a null pointer or triggers a disabled action. A disabled action does nothing when triggered, so the test silently exercises nothing and fails later, or never, for an unrelated reason.

I add `aktionBereit`, which returns the action after checking two things. If the action is missing it reports "Aktion … fehlt" through `QTest::qFail`, and if it is disabled it reports "… ist gesperrt"; in both cases it returns null. I also add `ausloesen`, which builds on it, triggers the action and returns a bool so callers can bail out with a QVERIFY. I keep the two separate because some tests want the action itself, for example to inspect its shortcut. Because `qFail` is called inside a helper, the caller must still return early on failure. A test should cover both branches: a missing name and a disabled action.